The benchmark fixture that boots a phone for recipient-list benchmarks no longer compiles. The phone boot API has moved out of the springboard namespace and header, and boot now reports failure through a result object. The fixture needs to follow the new API so the benchmarks build and run again.

The fixture includes springboard/Phone.h and lazily boots a springboard::Phone with springboard::BootOptions. It sets the device root, turns off extension loading and adds parlivo as an in-process extension. It then checks booted.phone and moves that pointer into m_phone, aborting if it is null. Phone and BootOptions now live under phone/ in the phone namespace. Phone::boot returns a result type that converts to bool and hands over ownership via releaseValue(), so both the header path and the success check have to change.

I'll switch the include, the return type of phone(), the options type and the m_phone member to phone::. The check becomes a plain truth test on the result, still aborting on failure, since benchmarks have no assertion reporting. On success m_phone takes booted.releaseValue(). The other benchmark and the test fixtures probably need the same rewrite. The check here is simply that the benchmark builds and still boots a phone.